When the bot starts a new book on a freed entry, cards of that entry's leftover rank that sit earlier in the hand were already passed over and never form their own book. This means the bot misses a legal book. It should still make that book in the same turn.

Right now `checkforcreatebooks` looks at each card at slot `i` and counts matching ranks only in later slots, from `i + 1` up to `kHandSlots`. It assumes that any earlier slot has already had its chance. That assumption fails once a new book takes over a freed entry that still carries a leftover rank. Taking the entry frees that rank, but the cards of it at earlier slots were skipped because the rank was blocked when they were checked. A later card of that rank then only looks forward and cannot see them.

I plan to scan every slot and skip only `i` itself. That is simpler than rewinding the outer loop or running a second pass, and `first`/`last` still come out as the lowest and highest matching slots. The test should set a free entry holding fives with fives at slots 0 and 1, sixes forming a book into entry 1, and a five at slot 5. It should expect both newbook commands in order and a count of 3 in entry 2.